The event bank test checks that malformed lines are reported by file and line, but it spells out every expected prefix as a hand-written "SoundBank:N:" string. The list of faulty line numbers is buried in repeated text and is easy to get wrong. The test should state the faulty lines plainly, with the file name written once, and keep checking every diagnostic in order.

At present the test builds a vector of nine literal prefixes, "SoundBank:3:" through "SoundBank:14:". It asserts that the captured diagnostics have the same count, then checks with rfind at position 0 that each line starts with its prefix. The data that matters is the set of line numbers 3 to 7 and 11 to 14, and it sits inside copied strings. Changing a number or adding a case means editing a long literal, and the file name is repeated nine times. I want an int array of faulty line numbers, with the prefix built in the loop from "SoundBank:", std::to_string and a trailing colon. That gives the same strings as before and checks the same thing. It also matches the "SoundBank" name passed to ParseEventBank.

I use std::size on the plain array for both the size assertion and the loop bound. That probably needs <iterator> or another header that provides std::size, which I still need to confirm. The diagnostic message stays the failure output, so a mismatch still shows the offending line. The order, the exact count and the prefix-only match stay as they are. The event checks that follow are untouched.